Start-up is slower than it needs to be. The main window builds every panel the operator can open (options, pump test with its flow-result question, access, password, port dialog, the F7 up/down menu and the comparison) before it first appears, even though most runs open few of them or none. These panels should only come into being when one is first shown or asked for. A panel built late must look and behave as before. It must lie at the same depth among the other overlays and show the screen model as last drawn, not whatever it was built with.

Today buildOverlays creates the power notice, then the options panel, pump test with its flow-result child, access, password, up/down menu, port dialog and finally the progress group, and hides them all. Creation order is the stacking order: the power notice lies lowest, the progress group above the panels. buildLiveTools then creates the comparison panel before the trend button and the other live tools, and wires the up/down menu's reportWritten. refreshFrom compares each part of the screen model against drawn_ and refreshes each panel whose part changed, or, for all but the up/down menu and the comparison, refreshes it on every event while it is visible. Nothing here needs the panels to exist before the operator opens one. They are built up front only because that was the simple order.

I'll keep the power notice and progress group in buildOverlays and move the panels into a buildPanels that runs once. There are two triggers. refreshFrom builds them when the model says any panel is visible. The public accessors (portDialog(), optionsPanel() and the rest, including comparePanel()) build them through ensurePanels, because tests and the F-key handlers reach the panels that way. Whether they are built is simply whether options_ is non-null. I build the whole set at once rather than each panel on its own. They share one stacking sequence and one set of connections, and building them together keeps the depth logic to a single place.

Depth is the subtle part. Built late, the panels would land on top of everything. So each one is moved, hidden and placed with stackUnder(progress_). Placing them in the old creation order leaves each just under the progress group and above the one before it, the order they had before. The comparison goes stackUnder(trendButton_), so it stays above the progress group and under the live tools, as when buildLiveTools created it first. The power notice was built earlier and stays beneath them all. The reportWritten connection and setFileChooser on the menu move into buildPanels. setFileChooser on the window must then tolerate a missing menu. buildPanels dereferences files_, so I still need to check that the chooser is always set before panels can be built.

Drawing is the other half. While the panels don't exist, refreshFrom must still record their parts in drawn_, or a later build could not know what to show. A small panelChanged helper updates drawn_ for every panel part regardless, and the widget refreshes happen only if the panels exist. After a build, a panelsStale_ flag forces one full pass over every panel part, consumed with std::exchange. ensurePanels then calls refreshFrom on a copy of *drawn_, not on *drawn_ itself, since refreshFrom writes into drawn_ while it reads s. If nothing has been drawn yet, there is nothing to replay and the stale flag waits for the first draw.

Other places touch the panels directly. showEvent's setPortList has to be skipped when nothing is built, because buildPanels sets the list itself. clickMarkedButton returns false early, since no panel can be visible then. The F-key port-list handler goes through portDialog(), which builds on demand. The power-notice and progress refreshes no longer depend on the panels, so I move them ahead of the panel logic.

A test should pin down the main promise: a refresh made before the panels exist, such as a port-dialog commport edit, shows up in the dialog once an accessor builds it, and the dialog stays hidden. Then showing the pump test through the model makes it visible, a further port edit still reaches the dialog, and unrelated panels like the up/down menu stay hidden.